When a self-extractor runs in the silent mode where the start dialog is supposed to appear and then proceed on its own, the dialog does not show up until extraction has finished. Users get no visible window during extraction. The dialog should be visible from the start.

In InitStartDialog, when gSfx.silentLevel is nonzero and gSfx.cancelState is 0, level 1 sends IDOK synchronously, and any other level posts IDOK with PostMessageA. A dialog that is not created visible is shown by the dialog manager only once its message queue is empty. The posted IDOK is already in the queue when that check happens. The extraction it starts probably keeps the queue busy until the very end, so the window appears only after the work is done.

I don't want to move to a timer or a separate thread, because that would change how the extraction is driven. Instead, in the non-level-1 branch, I call ShowWindow with SW_SHOWNORMAL and then UpdateWindow just before posting IDOK. That makes the dialog appear and paint right away. I'm adding braces to both branches. Level 1 keeps its synchronous SendMessageA and I don't touch it. The fatalEnd close-label logic stays as it is. Any test would have to be manual: with a silent level above 1, check that the dialog is visible and painted while extraction runs.